The game's log writer has its own file-replacing code, separate from what saved games and the settings file use. The three can drift apart in what they keep, refuse and leave behind. One gap is a log file marked read-only for everyone: it should be left exactly as it is and reported as not replaceable, whoever runs the program, the superuser included. I want every file the program writes to follow the same rules. A failed log write should always keep the old file, leave no stray temporary file, and give a specific reason.

Today `journal::ecrire` takes a path and the lines to write, plus an optional `journal::Ecrivain` hook that tests use to fake a short write. It returns a `journal::Erreur`: `aucune`, `ecriture`, `remplacement` or `creation`, and `texteErreur` turns that into a message. The log tests cover several cases. The disk fills halfway through a write. A folder sits where the log should be. The parent folder is missing. The parent folder is read-only, and that test is skipped under root. Writing through a symlink keeps the link and the target's permissions. A 255-byte file name still works.

The trouble is that saved games and the settings file need exactly the same guarantees: replace through a temporary file, follow links, keep mode and owner, refuse non-files, and never lose the old content. Each place doing this on its own is how they drift. A read-only target shows the gap. Replacing a file by renaming over it ignores the file's own mode, and the superuser gets past permission checks anyway. So a log the user marked read-only can probably be overwritten today. I want the refusal to depend on the file's mode bits alone, so it holds for every user.

So the replacing moves into one shared reader/writer that the log, the saves and the settings all call. The short-write hook type moves there too, and the log test refers to it as `fichiers::Ecrivain` instead of `journal::Ecrivain`. I could keep the log's own code and just add a mode check. But that leaves three copies of the same delicate sequence, and the next fix would again land in only one of them. The log keeps its own `Erreur` and messages and maps the shared outcomes onto them. A read-only target and a target that is not a regular file both become `remplacement`. Failing to create the temporary file becomes `creation`. A write that stops short stays `ecriture`.

For edge cases, the read-only test no longer needs a root skip, because the check reads mode bits and does not depend on an access failure. Links, mode and owner preservation, the longest names and FIFOs belong to the shared writer's own tests. So the link and long-name test and the read-only-folder test leave the log suite. The folder-in-place case still belongs here, because it pins the log's mapping to `remplacement`. I no longer need to check that the folder's contents survive, since the shared tests cover refusing non-files.

Other code has to follow. The `journal::Ecrivain` alias goes away, and any caller still naming it needs a look. Saved games and the settings file switch to the shared writer. The settings test for an `Irvad.ini` that is a folder moves to a new test about a file that cannot be replaced.

The log test becomes one sequence on a file holding "ancien\r\n". First, a half write returns `ecriture`. Then, after the file is chmodded to read-only for owner, group and others, a write returns `remplacement`, and the bytes are unchanged. Next, a folder named `dossier.txt` gives `remplacement`, and a missing parent folder gives `creation`. The final listing must show only `dossier.txt` and `partie.ivd.txt`, which proves that no failure left a temporary file. The `texteErreur` checks for the Latin-1 conversion and the empty message stay as they are.